When the DB list view has more records than fit, it loads only one page of them. The view's own scroll bar then covers just that page, so the user cannot see where they are in the dataset or jump around in it. The view should show a scroll bar for the whole dataset by record number. Dragging it, paging and stepping should move the data, and the bar should stay hidden when every record fits.

Right now the widget puts the item view into a QVBoxLayout, and only the page that fits is loaded. LoadPage and LinkDataSetScrolled move the page and sync the focus, but the only scroll bar is the item view's own, and that one measures the loaded rows rather than the dataset. I'll switch the layout to a QGridLayout with no margins and no spacing. The view goes at 0,0, and RecreateView has to place the new view there too. Beside it sits a separate QScrollBar that the widget owns, hidden at first and exposed through DataScrollBar() so tests can drive it. I keep it separate because the view gets re-made when the style changes, and driving the view's own bar would fight its idea of the page.

The declared helpers UpdateScrollBar, ScrollBarAction and ScrollBarReleased will live in a new source file. UpdateScrollBar runs at the end of LoadPage and after LinkDataSetScrolled. For steps and pages I act on actionTriggered, and for a drag I only move the record on sliderReleased, so a drag doesn't reload for every pixel. A single step back first goes to the page's top row and only then to the record before it. The test should check that the range is 1 to 1000, that the value follows RecNo, that to-maximum, page-step and single-step work, that a release at 500 focuses "500", and that the bar is hidden for a short dataset.